The window model takes only one listener, and the main window claims that slot. The station's periodic timers also need to hear when the model enables or disables them, so several parties must be able to listen at once without displacing each other.

Today WindowModel holds a single listener_ pointer set through SetListener. MainWindow sets itself in its constructor and clears it with SetListener(nullptr) in its destructor. A second subscriber, such as a timer driver that starts and stops QTimers on OnTimersChanged, would overwrite the window, and each destructor's nullptr would silently cut off whoever else was attached. The model therefore has to keep a list, with AddListener and RemoveListener. MainWindow then adds itself and, on destruction, removes only itself instead of nulling the slot. The same goes for test and benchmark call sites that used SetListener.

The tricky part is reentrancy. A listener told of a change may add or remove listeners, including itself. My plan is to walk by index up to the count taken at the start. While walking, a removal becomes a null slot, and the nulls are erased once the outermost notification ends. As a result, a listener removed mid-walk hears nothing more, and one added mid-walk first hears the next change. Adding the same listener twice should be ignored. Tests should pin down the order in which listeners are told, the no-duplicate rule, silence when a setter makes no real change, and the add and remove behaviour during a notification.